When the calculator is switched off, its display is just blank glass. Nothing tells a user, or a screen reader, that the program is running and how to turn it on. The blank display should say how to switch the calculator on, both as a tooltip and to assistive technologies, and it should stop saying so once the calculator is on.

Today the viewport only paints what the LCD model holds, and RequestRepaint merges queued repaints from any thread into one on the GUI thread. Nothing about power state reaches the widget. I give the viewport a GUI-thread ShowSwitchedOff(bool) that sets or clears the hint, and a static SwitchedOffHint() so the text has one source that tests can compare against. The viewport cannot know on/off itself, so the dialog has to tell it.

Switching on or off always changes the display, so I hook the repaint path instead of adding a separate notification from the engine. SetRepaintHook stores a std::function that runs on the GUI thread before each repaint RequestRepaint scheduled. The dialog's UpdatePowerHint reads m_on under the state lock and passes it along. Merged repaints still call the hook once per repaint that runs. The dialog must also call UpdatePowerHint after the initial PressOn, because the hint has to be right before any repaint happens. Tests should check that the tooltip and accessible description match the hint while the calculator is off and are cleared when it is on.